The main window is still a TMainForm built on TBaseForm. It has no status bar, so there is no place to show progress text while work runs. Make the main window a proper Qt main window with a status bar that shows progress messages at once, even during long operations.

Today TMainForm derives from TBaseForm, is declared in UMainForm.h and sets its object name to "MainForm". It has a menu bar and the page tabs, but nothing that can show short status text. I want a status message that appears right away during long work. The cleanest route is to derive from QMainWindow, which has a status bar built in, rather than adding a widget to the base form. Renaming the class to MainWindow, the header to MainWindow.h, the object name and kMainFormWidth to kMainWindowWidth fits the new base. I give the status bar an object name, turn off its size grip, and add ShowStatus and StatusText. ShowStatus repaints right away so the text is visible before control returns to the event loop.

The rename reaches further than this file. This factory file's include and its construction and pointer types have to change. So do the TTavorixWindows forward declaration and its member, every other file that includes the old header, and the test fixture, which I rename to WindowsTest. I still need to check that no code or test looks the window up by the old "MainForm" name. A test should check that the status bar can be found by its name, and that StatusText returns what ShowStatus was given. It should also check that the factory still wires Finish->EndProgram to the main window.